The command-line tool can only list discovered cameras on screen or as JSON. It cannot save them in the program's export format, and it cannot show which network adapters the main window would offer. Add `discover --export FILE` and an `adapters` command (with `--json`). Scripts then get the same camera file and adapter view as the graphical program.

Today `kCommands` pairs each subcommand with its handler and a help text. `discover` is documented with `--bind`, `--seconds` and `--json`, and there is no entry for adapters. Two things need to change in this table. The `discover` help has to mention `--export FILE` and explain that the list is written to FILE in the export format. A new `adapters` entry, bound to `RunAdapters` and accepting `[--json]`, has to say that it lists the computer's adapters the way the main window shows them. The usage lines in the header and in the discover option parser should use the same wording as this help text.

I am keeping the new command as a plain table entry. A flag on `discover` would not work, because listing adapters needs no bind address and no search. Tests should check the exact export file content. They should check that an unwritable path fails with exit code 1. They should also check that `adapters` on a loopback-only network fails in text mode and prints an empty JSON array with `--json`.